Saving settings can still lose them. The new Settings.xml is checked by reading it back before it replaces the old one, but nothing makes sure it has actually reached the disk. A power cut just after the swap can therefore leave a cut-off or empty file, and the next start refuses it. Also, when the settings folder won't accept a new file but the existing Settings.xml is writable, the save is silently dropped. Saving should survive power loss, and it should still work in that folder case.

Today the save writes the temporary settings file, parses it back and renames it over Settings.xml with os::replaceFile, which on POSIX is plain std::rename. Nothing calls fsync. On a power cut the rename can reach the disk before the data, or the rename itself can be lost. I want two new OS helpers for the save path. syncFile opens the new file, fsyncs it and closes it. syncDirectory fsyncs the folder so the rename is made durable. An empty path means ".". Some file systems reject fsync on a directory with EINVAL, and I treat that as success because there is nothing else to do.

The fallback for a folder that won't take a new file is rewriteFile. It writes the existing file in place. It opens with O_NOFOLLOW, insists on a regular file, and uses posix_fallocate to grow the file to the new size before touching any byte. That way a full disk fails while the old contents are still whole. Then it runs pwrite in a loop that retries on EINTR and treats a zero write as failure, ftruncates to the exact length and fsyncs. I write in place rather than truncate-and-write because truncating first would destroy the old settings on any failure.

The Windows side needs matching functions. Settings::save has to sync before replacing, sync the directory afterwards, and fall back to the rewrite only when the temp file couldn't be created at all. The header comments must describe each helper. Tests should check that a shorter rewrite truncates, that a longer one grows, that symlinks and non-regular files are refused, and that syncDirectory("") succeeds.